`quorv info` reads a file only as "Open Data File" does, or as an Autolab .dfr with `--dfr`. It cannot show what the instrument importers would make of an export file, so checking an instrument file from the command line means running a fit just to see whether it is read. I want `quorv info FILE --import` to read the file through the importers and print the format they found, the number of points and the frequency range, in both text and `--json` output. Import notes should go to standard error, and `--dfr` together with `--import` should be refused as a usage error.

Today `runInfo` accepts `--dfr` and `--json`. It reads the file with `readInputFile` and sends plain data to `printDataFile`, which picks `readDfrText` or `readDataText`. That function prints any note to `err`, then prints the layout name, the point count and the frequency range, either as lines or as one JSON object. Projects go down a separate path. Nothing here uses the instrument importers, so `info` cannot say what format an instrument export is read as, even though `fit` is gaining an `--import` option for exactly those files.

The output for an imported file should match the data-file case: one label, then the points, then the frequency range. Only the label differs, "format" instead of "layout". So I will move the printing out of `printDataFile` into a helper, `printSpectrum`, that takes the key, the label text, the spectrum and the json switch. `printDataFile` calls it with "layout", and the import branch calls it with "format". This is better than copying the JSON and text formatting into a second branch, where the two could drift apart. Text and JSON keep the same field names in both cases, and the only key that changes is the first one.

For the import itself I rely on the shared pieces that `fit` uses: the `kImportFlag` constant from spectrum_input.h, plus `importSpectrumFile` and `printImportNotes` from the importers. Reusing them keeps the flag spelling and the notes the same across commands. The branch comes before `readInputFile`, because the importers read the path on their own. This means a project file given with `--import` is not recognised as a project. That seems right, since the user asked explicitly for the importers. Failures are probably reported by `importSpectrumFile` throwing, and that still needs a look so the exit code and message match the rest of the command. The notes are written to `err` before the spectrum goes to `out`. That order matches the full-output test, which now accepts stderr that merely ends with the write-failure message.

`--dfr` and `--import` both choose a reader, so passing both is ambiguous. I reject the pair with a `UsageError` rather than letting one silently win. The help text gains `--import` in the usage line and a short description. I widen the option column so the three flags stay aligned.

Separately, the fit settings in `ProjectData` are moving into a `settings` member of type `WorkspaceSettings`: the algorithm, weighting, iteration limits, simulation range and points, and the U-element fields. `plusPoints` and `maxDivergence` stay on `ProjectData` itself. So `settingsOf`, `printProject` and `printProjectJson` have to read through `d.settings` for the moved fields, or this file will not build. Their captions, JSON keys and order stay as they are.

Tests should run `info --import` on an importer fixture, such as the semicolon kOhm CSV, and check the "format:" line, the point count and the range. The JSON form should have a "format" key and otherwise the same shape as the data-file output, and the notes should appear on standard error. Passing `--dfr` together with `--import` should fail as a usage error. Existing `info` output for data files and projects should stay byte-identical, which guards both the helper extraction and the `settings` rewiring.